Saving through a file replacement, and checking whether a file may be written, both work out where a path's links lead and then open the result again by its path string. Between the two steps, the folders or names on the way can be moved or swapped, so the file that is written or tested may not be the one whose links were judged. I want both places to keep using exactly the folder and entry that were found and judged, from that moment on. Behaviour should not change otherwise: the same errors, the same handling of folders that cannot be listed, and the same regular-file-only test.

Today `FileReplacement::State::OpenFolder` turns the path into a string with `FinalPath` and cuts it into `FolderOf` and the part after the last slash. It fails with `badPath` on an empty name. It then opens the folder by path, first as `O_RDONLY | O_DIRECTORY` and, on `EACCES`, as `O_PATH`, marking the folder not syncable. `MayWriteFile` also calls `FinalPath`, runs `LinkStatusOfPath` on the resulting string and requires a regular file. It then opens that same string with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`. Each of these lookups walks the path again, so what is opened need not be what `FinalPath` judged.

The resolver is becoming `FindFinalName`. It returns the folder held open as `O_PATH`, the final name, and the entry as it was when looked at, which is not open if nothing had the name. It also raises `badPath` itself for an empty name. So `OpenFolder` takes the name from it and reopens the held folder through `openat(folder, ".")` with the readable flags. On `EACCES` it keeps the held `O_PATH` descriptor instead of opening a second time. That descriptor is already what the old fallback produced, and keeping it avoids another walk. `folderSyncable` is still cleared in that case.

In `MayWriteFile`, the type check reads the status from the held entry with `StatusOf`. An entry that is not open means nothing had the name, and the function returns false as before. The write-open becomes `openat` on the held folder and the name, keeping `O_NOFOLLOW` so that a link put at the name in the meantime is refused. The name can still change between the status check and that open, but it stays within the held folder. I should check that `StatusOf` on an `O_PATH` descriptor gives the entry's own status. Tests should pin down that a folder that can be entered but not listed still takes the rename, that a missing file gives false, and that a regular file reached through an allowed link is judged writable.